The test helpers that drive the harness close its input as soon as the last request line is written. The end of input is the harness's quit, and quitting ends the looks still running, so a test whose call takes a moment can lose its answer or see it cut short. The paced variant also leans on a shell pipeline with `cat` and a sleep loop. Both helpers should keep the harness's input open until every request has been answered, with an upper bound so a silent harness cannot hang the suite. Pacing on a file should keep working.

Today `run_harness` joins the lines into `stdin_text` and hands everything to `run_and_capture`, which writes the text and closes the harness's input. `run_harness_paced` writes the two batches to temp files and runs `/bin/sh -c` with a feed script. That script cats the first file, polls for `wait_for` every 0.05 s up to 1200 times, cats the second file and pipes all of it into the harness. In both cases the input ends right after the last line, whether or not any answer has come back. The harness treats that end as its quit and ends the looks still in flight. The changes elsewhere, which tie time-limited runs to the program's quit, probably make this much easier to hit: a probe or step that is still running is stopped the moment input closes.

So the fix belongs in the helpers. They must hold the input open until the answers are in. I will spawn the harness myself with all three streams piped and keep a count. A line is sent if it has something other than spaces, tabs or `\r`. A line is answered if it is a stdout line that does not start with `{"event":`. Events are pushed unasked and must not count. Once answered reaches sent, or a 240-second bound runs out, I call `close_stdin` and then read until both pipes end. `run_and_capture` cannot express "wait for the answers, then close", so I leave it alone. Polling stdout for answers is the only signal I have.

Both helpers become one routine that takes a list of parts. Each part is a batch of lines plus an optional file to wait for before the next batch. `run_harness` passes one part with no wait. `run_harness_paced` passes the `before` lines with `wait_for`, then the `after` lines. The shell script and the temp files go away, and the file wait now happens in-process with the same 60-second cap.

Deadlock needs care. If I wrote a large batch and only read afterwards, a harness that prints a lot could fill its stdout pipe, stop reading stdin, and leave my write blocked. So each part's text is written on its own thread through `write_all`, which retries on `EINTR`, while the main thread polls stdout and stderr. The file wait goes through `read_some(50)`, so output keeps draining while I wait, and I join the writer before moving to the next part. `read_some` returns false only once both pipes are closed. A poll timeout returns true, so the loops depend on their own deadlines. A read of zero or an error other than `EINTR` resets that descriptor. Partial lines stay in `pending` until their newline arrives.

After input closes I read with no timeout until both pipes close. The harness's own quit is what ends that stage. I take the exit code from `wait`, using -1 if the wait fails. The collected stdout is then parsed line by line as JSON, as before, and the stderr text is kept.

Tests should show three things. A call whose answer depends on a look that takes a while still gets its full answer instead of one cut off by the quit. Paced runs still hold back the second batch until the file appears. A harness that never answers ends after the bound rather than hanging. Event lines must not be counted toward the answers. The existing harness tests should pass unchanged through both entry points.